Setting a read speed too high for the drive command silently wraps it. For example, 373x is sent as about 112 kB/s, so the drive crawls instead of running flat out. Negative speeds other than -1 have the same problem. Any speed beyond the field, and any negative speed, should ask for the drive's maximum.

SetReadSpeed turns the speed into kilobytes a second by multiplying by 176 in 32 bits unsigned, then casts the result to uint16_t. Only -1 is mapped to 0xFFFF. Anything whose product exceeds 0xFFFF loses its top bits, so 373 becomes 0xFFFF+1+...; the test expects FF FF there. A negative speed other than -1 wraps both through the unsigned cast and the truncation. Zero still returns early and sends nothing.

I'll do the multiplication in int64_t so even 0x7FFFFFFF × 176 can't overflow. Then any negative speed, or any product above 0xFFFF, is clamped to 0xFFFF, the value that asks for the drive's maximum. I prefer this to validating and rejecting, because the function returns nothing and -1 already means "maximum" by convention. A test should pin the exact CDB bytes at the boundary: 1, 372 (FF C0) and 373 (FF FF). It should also cover huge values, -2, large negatives and INT32_MIN.